The manifest tool refuses any release file whose name contains "%", "?" or "#". It says such characters would need percent-encoding in a URL, and the updater names a file by its URL as written. Real releases do contain names like "50%.txt" or "no#1.txt", and today they cannot be published at all. Such files should be listed, signed and delivered like any other. The updater should request each one by a URL that reaches it and save it under its own name. Manifests for ordinary names must come out exactly as they do now.

Right now `ReleaseFiles` throws as soon as a path contains any of "%?#". `Manifest` writes each entry as `KeyName(path) + "=" + base + path`, with the path copied in raw. Later, `Sign` works out which local file an [HTTP] entry refers to with `StringReplaceAll(EntryValue(entry), base, "")`. So sign assumes the file name is the URL text with the base removed. With a raw "%", "?" or "#" that assumption fails. A "?" starts a query and a "#" starts a fragment, so the request would not ask for the whole name. A "%" can be read as the start of an escape. That is why the refusal was there.

My fix is to percent-encode exactly those three characters when the URL is built, as "%25", "%3F" and "%23", and leave every other byte as it is. I could encode everything that RFC 3986 reserves, or all non-ASCII bytes. But that would change the URLs of names that work today, and I want manifests for ordinary names to read as they always did. Escaping only the characters that change how the URL is parsed keeps every existing manifest the same and still makes the URL unambiguous.

Sign then has to name files the way the updater does, not by plain string replacement. I'll read the header `LocalName.h` and call its `LocalNameOf(value, base)` to get the local name. I expect it decodes the escapes, so "50%25.txt" maps back to "50%.txt", but I still need to check that against the updater's code. It also returns a fault when an entry can't be turned into a name. I'll report that with the entry's key and the usual "(is --base right?)" hint, and keep the `IsInsideFolder` check on the result. Replacement had a second weakness: it removed the base wherever it appeared in the string, not just as a prefix. Sharing the updater's own logic avoids both problems.

With that in place, the refusal in `ReleaseFiles` can go. The refusal test cases for "a percent sign" and "a question mark" need to be deleted too, since those names are now accepted. The checks for control characters, a trailing blank, and a base missing its slash all stay.

The new test should release "50%.txt", "no#1.txt" and "what?.txt" next to a plain first file. It should confirm that the written manifest holds lines ending in "50%25.txt", "no%231.txt" and "what%3F.txt", and that `sign --files` on the same release succeeds. Then it runs the updater against a scripted server. The updater should finish, each request line should be "GET /update/" followed by the encoded path, and each file should land in the folder under its own name with the right contents.